The fuzz regression suite replays failing inputs and starting corpora for the JSON scanner and AE chunker, but not for the text view. Inputs that once broke the text view fuzz target should be replayed in ordinary test runs, so fixed failures cannot quietly come back.

Today this regression test file includes the check headers for the JSON scanner and the AE chunker. It replays each target's regressions directory and its corpus through the same check function its fuzz target uses. The text view fuzz target has no such replay here. Cases such as choices with n > 1 interleaved across events getting joined into one text are covered only by hand-written TextView tests. I want the fuzzer's own inputs kept as well. I'll include the textview check header from fuzz/checks/ and add a test that runs replay on "regressions/textview" and "corpus/textview" with check_textview.

The count assertions matter. replay returns how many inputs it ran. If a directory is missing or empty, the test would pass without checking anything. So I'll require at least 4 regression inputs, which is the number of saved textview failures I expect to commit, and at least 1 corpus input. The AE test only counts its corpus. I'll also update the header comment so it names the text view alongside the processors.